Every first set-up of the synth engine decodes the sample sets from scratch on the render thread. That is costly work in a real-time context. The first set-up should instead get those sets ready-made, with identical values, and the noise set should still be drawn from rand().

Today sampleSetsBuild decodes sets 0 … 5 from their delta encodings every time it runs. Set 0 is mirrored into a palindrome, and afterwards the function fills set 6 with rand() noise. The engine's first set-up runs this on the render thread, so the decoding cost lands there. I can't just cache the result lazily inside sampleSetsBuild, because that would allocate on the render thread. The header also promises that sampleSetsBuild does no allocation.

So I am splitting it up. A separate prepare step decodes once into a heap buffer held by a function-local static and publishes the pointer through an atomic with release/acquire ordering. After that, sampleSetsBuild copies with memcpy when the pointer is set and otherwise falls back to decoding. The noise fill stays the same either way. Tarnwick::Initialize runs off the render thread and is the natural caller, so I'll call it there after the EQ banks are set up. Calling it again, or from several threads, is harmless because the static is initialised only once. The test should check that output from a prepared sampleSetsBuild matches an unprepared run seeded the same way, bit for bit, including the noise.